For single-precision scores with the wide (AVX-512) paths, expanding a part's packed evaluations into its line's lanes and then storing the stored cells into the score matrix row are two separate passes. The store pass reloads lanes that were just written, so it waits on those stores, and this sits on a hot path. I want both to happen in one pass for that case, with exactly the same results: the same lanes, flags, passing bits and count, the same row values and exact/bound marks, and the same row and bound bookkeeping in the matrix.

Right now, for each part of a line, the flood code calls Expand(part, …). That writes each cell's value and bounded flag into line.value and line.bounded at lane 64w + k and sets m_passing. It then folds the kept cells into line.known and line.pass. Last, it calls m_matrix.StoreCells(line.y, part.stored, lo, hi, line.value, line.bounded), which reads those same lanes back and writes the stored cells' values and marks into the matrix row. The values are already in registers during the expansion, but the store step loads them again right after the masked stores that wrote them. That load has to wait for the stores to land, so the second pass costs more than its own work.

My plan is a fused routine for floats. It expands each held word exactly as ExpandWordsWide does. From the same registers, it also does a masked store of the value into row + 64w for the bits in stored[w], and a masked store of a mark that is `exact`, or `bound` where the flag is set. It returns the bound bits of the stored cells, so the caller learns whether any stored cell holds a bound without another scan. I could instead speed up StoreCells on its own, for example with a words-wide variant, but any version that reads from the lanes still waits on the stores. Only fusing the two passes removes that wait. I keep it to floats because the wide expansion for the other type works on counts.

The matrix needs two small additions so the fused store keeps its bookkeeping. ReadiedRow(y, &marks) does what StoreCells does before storing, Ready(y), and hands back the row and its marks from cell 0. Stored(y, anyBound) afterwards sets m_rowScored for the row and ORs anyBound into m_anyBounds. The caller takes the fused path only under three conditions: the expansion is wide, m_matrix.StoresWide() holds, and some bit of part.stored is set in lo..hi. When nothing is stored, there is nothing to gain from readying the row, so the old Expand-then-StoreCells path runs. The kept-cell folding into known and pass stays the same on both paths.

The edge cases to respect are these. Words outside lo..hi must not touch the row or marks. Cells in range that are not stored must leave their row value and mark alone, even though their lanes are written. Stored bits are always a subset of cells. Any nonzero bounded byte counts as a bound. NaN values must reach the row bit for bit. Passing has to come out the same as from ExpandWordsWide. That includes values at and just below the candidate, for both lower and upper.

The test compares the fused routine against ExpandWordsWide run on a second set of buffers. It checks the returned count, the lanes (with memcmp so NaN compares), the flags and the passing words. It then walks every cell of the row. A stored cell in range must hold the expected lane's bits and the mark kBound or kExact according to the expected flag. Every other cell must keep the sentinels, -7.0f in the row and kKept in the marks. anyBound must equal "some stored cell is bounded". I start it as !lower so a stale value cannot pass.

I cover several things across all the rows of cells. For stored I use none, a random subset and all of the cells. For ranges I use the full row, the row from word 1, and the last word only. Bounded bytes are 0, 1 or 2. Values are drawn from -2, the 0.25 candidate, the float just below it, 9 and NaN. The packed inputs sit in guarded buffers, which should catch any read past the last value.